Numeric fields in the job settings are read too loosely. Text such as "210mm", " 12mm", "abc", "1e2" or an empty field quietly becomes some number, often 0 or only the leading digits, and the run goes ahead with values the user never typed. A field the run actually reads should count only when it holds a plain number, with blanks around it allowed. Anything else should stop the run. A field the run ignores, such as a disabled scale or the bleed when bleed is off, should not matter whatever it holds. Placement options and page sizes should also be carried as real numbers and choices rather than as strings.

At present readPlacementOptions and readPageGeometry pass every text field through readNumber, and the option values end up as strings. Scales and offsets go through formatNumber(readNumber(...)). Transparency, fit and stroke become "0", "1", "2" or "3", and the crop goes through countText. readNumber is lenient: " 12mm" gives 12, "abc" gives 0, and "1e2" gives 100. Because of this, a typo or a unit suffix turns into a plausible but wrong number, and nothing downstream can tell. PageGeometry stores doubles but offers text accessors, and makePlacement takes a bare pageMode integer whose meaning is only a convention.

The fix starts with the reading. I want a field reader that accepts only plain numbers, using readPlainNumber from the numbers module, and returns NaN when it gets anything else. NaN then travels inside the typed options and geometry, and one check over both structures can refuse the run. Using NaN avoids threading an optional through every field. It also lets "read but not a number" differ from "not read": an unread field keeps its struct default, 100 for scales and 0 for offsets, so the old else branches that set those strings go away. The bleed is only read when bleedOn is set, which keeps that rule in one place.

I will not convert back to strings at this layer. The options get real types: bool for transparent and stroke, int for crop, an enum for the four fit modes, and doubles for scales, offsets and rotation. makePlacement takes an enum saying whether the placement goes on a page or a spread, instead of the integer, and stores the frame edges as a FrameEdges value. Turning values into the "3", "1", "-3" text the script needs becomes the job of the layout side. The expected argument list in the request test stays exactly as it is, which pins that conversion. The row's page keeps its lenient readInteger, so "5 pages" still sends 5 and "x" sends 0, but it is now an integer rather than text.

The edge cases matter. "INF", "-INF", "NAN", "1e2", "3,5", "100+200", "297*2", "210mm", an empty field, a single space and the quoted shell-script text must all read as NaN. Blanks around a number are fine: " 12 ", "\t3\n" and "297\t" read cleanly. ".5" and "-0" must also be accepted. Overflowing digit strings and frame edges that overflow belong in the engine-level number cases, and the dimension tests next to this one are being reworked for that.

Other code has to follow. The script composers for single-page and spread documents should take request structs with numbers and a binding-side enum instead of strings. The engine tests that compared placement fields as strings should compare the recorded arguments instead. PageGeometry probably needs an equality operator, since the table now compares whole structs. The exact name and home of the usability check still need a look across the engines.

In this test file, the table helper should build typed options, and failure messages should print the options the way a placement records them, through RecordingLayout::arguments. The old case for non-plain texts becomes a case for blanks around numbers. Page geometry cases compare whole structs. A new test should show that each bad text reads as NaN, that the check refuses A4 settings when that text is the bleed, and that the same text in the bleed, scale and offset fields is accepted once those fields are off. The placement call sites move to the enum.